The fast 8-bit blur treats small radii inconsistently. When a box comes out one pixel wide it is dropped, so a very small radius can leave the image untouched and radii near one pixel blur with fewer passes and a different shape. Every positive radius should blur visibly, all radii up to about sqrt(2) should give the same smallest blur, and the cost should stay the same at every radius.

Today `FastBlur8` gets three box widths from `BoxWidthsForGaussian` and keeps only those wider than 1, turning each into a radius of (width - 1) / 2. If none is wider than 1, it returns without blurring. At small sigma the ideal widths fall toward 1, so boxes drop out. A tiny positive radius then does nothing, radii around one pixel run one or two passes instead of three, and the kernel shape and cost jump as the radius grows. I could add a separate exact-kernel path for small sigma, but that adds a second code path whose cost depends on radius. The simpler fix is to always run three passes and clamp each box radius to at least 1, so each box is at least 3 wide. Below sigma sqrt(2), which is what three 3-wide boxes give, every radius then produces that same blur, and the cost does not change with radius. The early return for radius <= 0, NaN, or an empty world should still come before this; I need to check it does. `radii` becomes a fixed array of three.

The header comment needs the new floor, and the plain reference blur in the other test file must clamp the same way or the exact-match test will disagree. I will add 1.2 to the radii that test covers. A new test should blur a single dot in a 31×1 row and check how far it reaches, (w1 + w2 + w3 - 3) / 2 pixels each way. Radii 0.1, 0.5, 1.0 and 1.4 should reach 3 and give byte-identical results, 2.0 should reach 4 and 3.0 should reach 7. Pixels beyond the reach should be zero, and the result should be symmetric around the dot.